When a menu command arrives during playback, the run stops: sounds are reset and position data is cleared. Queued drum events are not discarded, though, so stale drum hits can remain and sound afterwards. Stopping the run should also leave the drum list empty.

The dispatch test "AMenuCommandFirstStopsTheRun" already pins the run-stop path. It seeds a sound through SoundTyp::AddSound and marks PosTyp::PosFeld[12] as occupied with a length, then emits a MenuAction carrying a tag no command uses. It then expects StartZeit to be at or after the recorded time and the position slot to be cleared. The drum pattern list, DrumListe from the drum pattern module, is not part of that reset, so leftover entries probably survive into the next run. The fix belongs in whatever stop routine the menu dispatch calls, not in a single menu handler, so that every command stops drums the same way.

For the test, I include the drum pattern header and push one entry onto DrumListe before emitting the event. After the event I assert that the list is empty, next to the existing sound and position checks. The stop routine itself still needs a look to find where to clear the list.